The shot test decides whether a shot hit the pixel of an entity that was actually shown. To do that, it works out for itself which sprite strip and frame the entity is showing. Entity drawing makes the same choice separately. The two copies can drift apart, and then a shot would be tested against a frame other than the one on screen. The hit test should take its strip and frame from the same place the draw does. The file should also follow the asset catalogue's move out of the presentation layer into gamestate, since its references no longer compile.

Today `ShotOnShownPixel` first checks the shot against the box in `e.sourceRect`. It then repeats the draw's strip selection in full. It clamps `e.plane` into a sprite set. It picks the left or right strip, or the matching continuation when `shownFrame()` is past the first strip's frames. It falls back to `LeftStrip` when the facing slot has no sprite. Finally it computes the frame index `k` and the column. `Entity::draw` does the same arithmetic in its own body. The comment above the function even says the strip and frame "are chosen as the draw chose them". Nothing enforces that, though; it only holds as long as two copies stay identical by hand.

I could extract a free helper inside this file. But the choice belongs to the entity, and the draw needs it too. So I am moving it into a const member, `Entity::shownStripFrame()`, which returns a `StripFrame` holding the strip, the left column of the frame and the frame width. It returns an empty value when there is no strip or `framesPerStrip <= 0`. The draw then builds its source rect from `shown.left` and `shown.strip`. The hit test only adds `e.clipLeft` and the offset from `e.screenX`. With that in place, `std::clamp` is no longer used here and `<algorithm>` can go. I am renaming the local `shown` rect to `drawn`, because `shown` now names the strip frame.

The bounding checks against `sourceRect` and `e.y` stay as they are. The transparent test still rejects both the transparent colour and `CLR_INVALID`, but it now reads `gamestate::TransparentPixelColour`. The silo launch sound becomes `gamestate::EffectSounds[gamestate::SiloLaunchSound]`, and the include becomes `gamestate/asset_catalogue.h`, in line with the draw and test files. An entity with no registered picture now fails through `!shown.strip`, just as the draw's early return does. Since the new member is const and reads `frame` as it stands, the hit test sees whatever frame the last draw left in place.

Tests should pin down several cases. A shot on an opaque pixel of a continuation-strip frame should hit, and a shot on a transparent pixel next to it should miss. A shot should land correctly when the facing slot is empty and the left strip is used. An entity clipped at the left screen edge should test the column that was actually drawn. An entity with no sprite should never be hit. Any other callers of the asset catalogue under its old namespace still need a look.